The shipped level is being reworked so that a person with ordinary reactions can win it, while standing still or wandering without a plan still gets you caught. In the new layout the first corridor runs on to an outer wall at x = 22, where it used to end at a wall at x = 12. The play test for walking down the first corridor still assumes the old geometry, so it checks the wrong distances, wall slice and stopping point. It needs to describe the new corridor so it keeps guarding movement, pickup and wall rendering on the level that actually ships.

Right now the test holds forward for 16 passes. At 0.3 per pass the player goes from x = 2.3 to about 7.1, picks up the body at 7.5 on the way, and then sees the wall at x = 12 about 4.9 units ahead. That wall is drawn as a flat slice of trunc(430 / 4.9) = 87 rows around row 214. A second run holds forward for 60 passes and expects the player to stop between 11.5 and 12 − 0.15. With the first corridor lengthened, none of that matches the level any more.

I'll walk 50 passes instead. That ends near x = 17.3, past the body at 7.5, and leaves the outer wall at x = 22 about 4.7 units ahead. The slice is then trunc(430 / 4.7) = 91 rows. The score of 100, the collected pointObjects[0], the flat colour at pixel (320, 214) and the HUD check keep their current expectations. The shading stays at level 9, as the comment says, although that is worth confirming against a fresh run. For the long run I raise the count to 80 passes. That would carry the player to 26.3 if nothing stopped it, so it must end against the wall, and the bounds move to just short of 22 and above 21.5.

The one subtle point is player.y. The start heading is 0.1 degrees, not exactly zero, so each forward step drifts y by 0.3·sin(0.1°). Over 16 passes the drift was about 0.008, which hid inside the 0.01 tolerance. Over 50 passes it is about 0.026, so the old check fails. Rather than widen the tolerance, I'll state the drift exactly as 1.5 + 50·0.3·sin(0.0017453292) and tighten the tolerance to 0.001. That way the test pins down the start heading instead of hiding it. The test needs cmath for sin.

Other parts of the project move with the level. The replay digests will differ and need refreshing from the recorded runs. The winning route will probably need re-planning too, since its pickup order may change, and any replays recorded against the old layout need a look. The new fairness tests measure win rates and idle-capture time on the shipped level. This test stays deterministic: exact positions, the slice height and the stop before the wall.